Text lists that mix encodings come out garbled. One line with bytes that are not valid UTF-8 makes the whole file decode as Windows-1252, so the UTF-8 lines around it become mojibake in the list and in any rewrite. Each line should decode on its own terms, and line ends should stay as they are. Reading and saving these files should also behave like the program's other file handling. A file that cannot be read must block a rewrite instead of being overwritten. The "could not be saved" message should show the path the way users see paths elsewhere.

Today `addRows` checks `isValidUtf8` once for the whole text after `withoutBom` and then decodes every line with that one answer. `decodeListText` makes the same choice for the whole buffer. So a file that is mostly UTF-8 with one Windows-1252 line, the usual result of appending to a list from two sources, has every line decoded as Windows-1252, and the UTF-8 lines are corrupted. `readLinesForRewrite` feeds that text into `saveLines`, so the damage is written back to disk as UTF-8.

The fix is to make the decision per line. I will add a small `decodeLine` that returns `QString::fromUtf8` when the line is valid UTF-8 and `decodeCp1252` otherwise. `addRows` already walks the file line by line, so it just calls this helper. `decodeListText` keeps the fast path when the whole text is valid UTF-8. Otherwise it scans for '\n' and '\r', decodes each segment with `decodeLine`, and adds each line-end byte back unchanged, so CR, LF and CRLF all survive for `splitLines`. The loop runs to `i <= text.size()` so the last segment, with no line end after it, is still decoded. A CRLF simply yields an empty segment between the two bytes, and that adds nothing. I reserve `text.size()` characters, which is enough because each byte becomes at most one UTF-16 unit in Windows-1252 and fewer in UTF-8.

Reading and writing currently use raw `QFile` and `QSaveFile` code in this file. `saveLines` has its own root-aware `isReadOnly` rule, its own missing-directory check, and an `strerror` text built from `EACCES` or `ENOENT`. Other parts of the program probably need the same rules, so I want them in one place instead of another private copy here. I will route reads through `readOwnFile` with its `ReadOutcome`, and the save through `saveOwnFile`, which returns the `SaveResult` directly. That helper still needs a look to confirm it keeps what this code guaranteed: a read-only file refused even for root, a clear failure when the parent directory is missing, and an atomic replace that keeps the old file's permissions. Once it does, `systemReason`, `isReadOnly`, `<QSaveFile>` and `<cerrno>` are no longer used here. `<cstring>` stays for now.

`readLinesForRewrite` matters most. It now returns true without touching `lines` when the file does not exist, and otherwise reports `file.errorString()` if it cannot open the file. I will make it fail with `unreadableFileReason()` when the path `isMarkedUnreadable` or when `readOwnFile` reports `Unreadable`, so a file we could not read is never replaced by an empty or partial list. A missing file should still succeed. But `lines` is now assigned from the decode of empty bytes instead of left alone, so I need to check that `splitLines` of an empty string gives an empty list. If it gives one empty string, a rewrite would gain a blank row.

`fileNotSavedText` should wrap the path in `userText`, so the dialog shows the path in the same form as the rest of the interface.

Tests should cover these cases:
- A file with one UTF-8 line and one Windows-1252 line keeps both lines correct through `addRows` and through `decodeListText`.
- Mixed CR, LF and CRLF endings survive the line-by-line path byte for byte.
- A final line with no line end is still decoded.
- An all-UTF-8 file with a BOM still decodes as before.
- `readLinesForRewrite` succeeds with no lines for a missing file, and fails with the unreadable reason for a file marked unreadable.
- Saving over a read-only file, or into a missing directory, still fails.